The same "is this text only whitespace" check is copied into many source files under different names, Blank in some and IsBlank in others. Examples are the HTML import, story import, template import, the HTML-to-XSL converter, generation rules and the product editors. All copies should share one definition, so that blank input is judged the same way everywhere and any future change to the rule is made in a single place.

In this file an anonymous-namespace helper, Blank, returns true when find_first_not_of(" \t\r\n") finds nothing. So it treats empty strings and strings made only of spaces, tabs, carriage returns and newlines as blank. THtmlImport uses it in three places. ReadFile rejects a body with no content. FromWeb rejects an empty URL. ReadPage ends progress and returns false for an empty body. The importers, the converter, the generation rule and the two product models each carry an identical private copy.

I'll put a single function, IsBlankText, in a shared common header, include it wherever a copy lives, and delete the local versions. I'm choosing a new distinct name over promoting Blank or IsBlank because those are short, generic names that several translation units already define locally. A distinct name avoids clashes and makes each call site unambiguous.

The shared function must keep exactly the same character set, " \t\r\n", with nothing added such as form feed or non-breaking space. Otherwise behaviour would shift quietly in XSL text-node stripping and in product-name validation. The empty string must still count as blank. A small test should pin down a few cases. The empty string and a mix of the four whitespace characters count as blank. Any string with a visible character, including one with surrounding whitespace, does not count as blank.